The lane neural panel forecaster accepts any positive embedding_dim and only finds out the size is impossible deep inside an allocation, after it has started building generated covariate names, vectors and rows. An absurd dimension (say 2^40, or one where 3 * embedding_dim + 4 itself overflows) should be refused up front with a clear invalid-argument message at construction, and at fit once the row count is known. A refused fit must leave the previously fitted model intact. Also, interrupting the inner panel fit currently surfaces as an invalid-input ValueError instead of a KeyboardInterrupt.

Today new_lane_neural_panel_forecaster checks only that embedding_dim is nonzero, then validates the config. fit_lane_neural_panel goes straight into building LaneState. It pushes fmt-formatted names like lane_origin_embedding_i for each of dim, and later builds the lane frame and the inner forecaster. With a huge dim, the name loop alone tries to allocate far more than exists. The user gets a bad_alloc or worse, not a readable error. Nothing stops the column count 3 * dim + 4 from wrapping, either.

I want one helper that computes the generated column count with __builtin_mul_overflow and __builtin_add_overflow. It returns nullopt on overflow. I'll pair it with a per-cell byte estimate and ask common::fits_in_memory whether the request is plausible. Each generated covariate is a map node holding its name, about 96 bytes, plus one double in the inner design. So the constant is 96 + sizeof(double). It is deliberately rough: the goal is to refuse sizes beyond the machine, not to budget precisely. I'd rather have the check in this file than in the inner panel forecaster. The inner forecaster never sees embedding_dim, only the already-materialised covariates, so by then it is too late.

There are two check points. At construction only the per-row width is known, so I check cols × cell bytes. At fit I also know frame.rows.size(), so I multiply cols by the row count, again with an overflow check, and test that. The fit check runs before LaneState is built and before anything is assigned to f. A refusal therefore leaves f.inner and f.lanes as they were. The existing structure already commits only at the end, so no extra rollback is needed. One message builder keeps the text uniform: "embedding_dim N needs more memory than this machine has (detail)". The detail is either "K generated columns per row", "R rows x K generated columns", or "3 * embedding_dim + 4 overflows". Construction returns neural_invalid, and fit returns invalid, so the prefixes differ ("invalid argument" versus "invalid input").

Separately, when fit_neural_panel fails, its string error is wrapped by invalid(), so an interrupt becomes an invalid-input error. I'll compare the error text to NeuralError::interrupted().display() and return CoreError::interrupted() instead. The host can then raise its pending KeyboardInterrupt. Matching on the displayed string is a bit fragile, but the inner fit's error is already a string. The Python bindings probably do the same comparison for the plain panel forecaster, so this stays consistent.

Edge cases: dim of 2^63 overflows the multiply, and 2^40 fits in uint64 but is far too large. A moderate dim that fits per row can still fail at fit time with many rows. Since embedding_dim is a public field, someone can change it after construction, which is why fit rechecks rather than trusting the constructor. A frame with zero rows yields zero cells and passes the check.

Tests should pin the exact messages for 2^40 and 2^63 at construction, with kind InvalidArgument. A fit test should set embedding_dim to 2^34 on a fitted model with the 72-row lane frame, check the exact message, and confirm that predictions before and after are equal. That proves the previous state survives.